A download whose title is 247 bytes or longer fails for good with "File name too long". The name built from the title leaves room for ".flv" but not for ".flv.part", which the download writes first. Every name the file can take on its way must be creatable on disk: the in-progress ".part" name, the final name, and the numbered or renamed name used when a file of that name already exists. This way long titles download like any other.

Today localPathOfTitle cuts a long title so that the name plus 8 bytes stays within 255, on character boundaries, and appends ".flv". That covers the final name, but the download first writes the name with ".part" after it. For a long enough title that suffix goes past the filesystem's name limit, and the open fails. The same applies to the other names a clash can produce: the final name with another ".flv" after it, or the stem with a numbered suffix such as " (99).flv". So the cut has to leave room for the longest of these, which is nine bytes for both ".flv.part" and " (99).flv". I will tighten the reserve in the path code and revisit the existing expectation that only checks the eight-byte margin.

I would rather the test create the files than check lengths by arithmetic, because the real limit belongs to the filesystem, and the test should fail the way a user's download does. The test makes a folder with mkdtemp and builds paths for titles of 246, 247, 250, 255 and 400 bytes. That covers a title that already fits, the first one that broke, one at the limit and one far over it. For each, it opens every variant with O_CREAT|O_EXCL and reports strerror on failure, then unlinks the file and finally removes the folder. The titles are single-byte, so this test is only about length; the existing test still covers multi-byte boundaries.